When a form file puts a label on something other than a band, or a report button on a report, page or band, the refusal carries no explanation. Reading such a file should report why the placement is wrong. In the designer, these refusals should stay silent.

Today TJexLabel::SetParent throws EAbort with an empty message whenever the new parent is not a TJexBand, and TJexReportButton::SetParent does the same for a page, band or report. An empty abort suits the designer, because the drop is just refused without any noise. But TReader::ReadComponent calls SetParentComponent, and the abort reaches it with nothing useful to pass on. So the reader gets an error that names neither the component nor the rule. I want each refusal to carry a sentence with the component's name, the parent's name and class, and the rule. The label's message says labels go on bands. The button's message says a report button goes on a form or a panel. It stays an EAbort, so the designer still stays quiet. The reader then catches the EAbort and reports the message when it differs from a default EAbort's message. Otherwise it falls back to a generic "cannot be placed" line.

In the label test, the old check was EXPECT_THROW, which only shows that an EAbort was thrown. I am replacing it with a try/catch that compares e.Message() exactly against the expected text for FPage, and calls ADD_FAILURE if the page is accepted. The test also confirms that the parent stays FBand afterwards. The button test gets the same treatment, looping over report, page and band after the button is given a name.